Several places (the console terminal output, the terminal log, temp-file creation and settings saving) each carry their own copy of a loop that writes a buffer to a descriptor and retries on EINTR. The copies report failure in different ways, and the settings save can report the wrong errno. The project should have one shared write-everything helper that returns the actual error code.

Today ConsoleTerminal::Write loops over write(), retries on EINTR, and on any n <= 0 sets m_outputFailed and returns false. CTerminalLog::Append has the same loop but turns errno, or EIO for a zero-length write, into error text. TempFile has an anonymous-namespace WriteAll that returns bool. SettingsStore has its own WriteAll taking a std::string. It saves errno into writeErr after fsync, but a failed close after a successful write reports that stale writeErr instead of the close error, so picking the error to report is fragile. I'll add platform/file_write.h with WriteAll(fd, string_view), which returns 0 on success, errno on a write error, and EIO when write returns 0. It returns an int rather than a bool so the log and the settings save can show the real cause.

The console only needs a pass/fail result, so it checks for zero and still sets m_outputFailed on failure. The settings save becomes a chain of steps where the first error is kept and later ones don't overwrite it. TempFile and SettingsStore drop their local copies. A test should check that a zero-byte write reports EIO and that an EINTR interruption is retried.